When the X server goes away or the connection breaks, tearing down the X11 connection object crashes or hangs instead of exiting cleanly. During teardown Xlib reports the lost connection again and trips over its own display lock. Destroying a connection to a dead server should be quiet and safe. It should still release what it can locally and not talk to the server.

Right now the X11Connection destructor always destroys every pooled shared-memory segment through destroySegment and then calls XCloseDisplay. Both paths assume the server is still there. destroySegment probably issues X requests to detach the segment server-side. XCloseDisplay on a dead connection re-enters Xlib's IO error handling, reports the loss a second time and runs into Xlib's display lock. So I compute up front whether the connection is still usable, using the existing broken() and serverHungUp() checks. If it is, I keep today's behaviour unchanged. If it isn't, I only shmdt each free segment locally and close the socket via ConnectionNumber instead of calling XCloseDisplay.

I deliberately don't free the Display struct by hand, because Xlib owns its layout. Instead I park the pointer in a never-destroyed vector guarded by a new abandoned_mutex. That follows the leak-on-purpose pattern already used for currentConnection, and it means the small record stays valid for anything that still references it. The only cost is a bounded leak per lost connection. I need unistd.h for close. A test should simulate a server hang-up, destroy the connection, and confirm that no crash occurs, that XCloseDisplay is avoided, and that the normal path still closes the display.